The file-descriptor wrapper and the timed send helper live in the extension bridge, and they are reached there under ext_host names. Other parts of the project now need them too: the extension pipe server, the host relay, test support and TPM helper tests. They should be a shared Linux I/O utility in their own namespace, and every user should refer to them there. This test file's fake servers, OneShotServer and BusyServer, still name the wrapper as an unqualified Fd. They must follow the move so the tests keep building.

This test file builds small Unix-socket servers. OneShotServer accepts one client on a listener and reads what it sends. BusyServer sleeps, accepts a first connection and holds it, then accepts a second client, reads from it and sends it an answer. Every descriptor, whether listener, waiting socket or accepted client, is held by an owning Fd, written without qualification. That probably resolved through the ext_host namespace, or some using of it, from the old bridge header. The wrapper now lives in a shared header under the io namespace. Other users already write io::Fd, and the test-support connect_raw helper now returns io::Fd instead of ext_host::Fd. So the bare name here probably stops resolving.

The fix is to write io::Fd at each use: both listener_ members, waiting_, and the descriptors that accept returns inside the server threads. I prefer explicit qualification over a local using-declaration because it matches how the rest of the codebase now names the type, and it keeps clear that the wrapper is no longer part of ext_host. I also need to check that this file's includes bring in the new linux/fd.hpp, directly or through the test-support header, and that nothing still includes the old ext_bridge header.

Behaviour should not change. Each listener and waiting socket is still opened with SOCK_CLOEXEC, the accept-and-read loops stay as they are, and the wrapper still closes on destruction, so no new tests are needed. The existing tests, with OneShotServer capturing what it receives and BusyServer forcing retries, must still compile and pass. That confirms the wrapper's semantics came through the move intact.